Assigning a category to every contact shown, or taking it away from all of them, is slow on large lists. Today the command walks the shown list row by row, moving its current row, and writes one link through a table recordset for each contact. With thousands of contacts this takes a long time. The command should do the same work much faster and still count the contacts skipped as duplicates or missing. It should stay all-or-nothing, and it should not disturb the list's current row.

Right now CatgAssignAll::walk opens tblCategoryID as a table recordset and steps the shown recordset from first to last, with signals blocked and a bookmark kept to restore the row. For each contact it either does addNew/update, catching DuplicateKey to count a skip, or it does seek and deleteRecord. Each of those is a separate recordset round trip, so the per-row cost piles up. What I want is one statement compiled once and run for each contact id inside the caller's transaction. So Database gets addRows and deleteRows, which take a table, the varying field, the values and a list of fixed field/value pairs. A shared private rowsStatement checks for read-only mode, checks that the table exists, resolves column names case-insensitively, binds the fixed values after the varying one, and prepares for the write.

For adds, a unique or primary-key constraint refusal only undoes that one row, so I count it in an optional duplicates out-param and keep going. Any other error records what was done so far and raises, and the caller rolls back. For deletes, the skipped count is the values minus the rows deleted. The ids come from a new valuesOf on the recordset, so the current row never moves and the bookmark and signal blocker go away. Tests should pin the counts for a few thousand contacts where every third one already has the link. They should also check that a failure injected halfway down the list leaves nothing changed.